The sensor window's acquisition and its background search both work through one shared global link, and the window gives the port controls back as soon as a search finds a sensor or runs out of candidates, while the worker thread is still finishing. An operator can therefore start acquisition, or a new search, while the old worker still touches that shared link, and a new search blocks the window until the old thread is joined. The search button should stay unavailable until the worker has truly ended, and the two should never share link state. The window should also get less tangled.

Today CSensorDlg holds everything itself. It keeps a map from window timer ids to Qt timer ids, behind its own SetTimer and KillTimer. It keeps an optional SensorLine for acquisition, driven through ACQUIRE_TIMER_ID. For searching it has a raw std::thread, a generation counter and a WindowThreadCall. Both the search and acquisition go through the global g_link. When the search finds or exhausts, OnSearchProgress calls UnlockAfterSearch at once. OnClickedSearch then has to join a worker that may still be running, and it does that on the window's thread. OnSearchWorkerEnded throws away stale ends by comparing generations.

The root fault is the shared link, together with unlocking before the worker is done. I give the worker its own LinkState inside SearchThreadProc, because the window's link may be in use the moment the search ends. The window gets its own link_, which acquisition uses, and a link() accessor. On found or exhausted, the search button is only disabled, and the controls come back in OnSearchWorkerEnded. That callback now receives the worker's result instead of a generation. With no overlap possible, the join and the generation check have no job left. I name the port-failure result kSearchPortFailed rather than leaving a bare 3.

The rest is plumbing, and I move it into small members rather than patching it in place. A SearchWorker owns the thread, the blocking call to the window's thread, and running(). WindowTimers owns the id map and the rule that pending input runs before a tick. timerEvent just asks it to dispatch. An Acquisition built on those timers owns the line, the reopen after a pulled adapter, the purge, and the ticks. OnClickedAcquire now shows kOpenFailed itself when opening fails, so I need to check that opening no longer reports that failure on its own as well. The context menu runs its own nested loop. It can probably arrive during the input handling that comes before a tick, so I defer it through the timers to ShowContextMenu, outside any tick. I still need to check every other user of g_link and of the removed members.

A test should check three things. After a found or exhausted search, the search button stays disabled and SearchWorkerRunning() stays true until the worker's end has been handled. Acquisition started right after a search uses link(), which the worker never touches. A port failure reaches OnSearchWorkerEnded as kSearchPortFailed and still shows the open-failed message. It should also check that a timer stopped during pending input does not tick afterwards.